The login form and the relogin controller cannot yet receive the secure-session handshake's verdict. The form's `StartLogin(bool)` is only a plain method, and the relogin controller has no handler at all. Each should own a handshake object that reports back to it through the common handshake delegate interface. That way, a later flow that runs the handshake can continue or abandon a login or relogin.

Today `EULogin` derives from `EUBase`, `asynclogindelegate` and `getFocusDelegate`. Its `StartLogin(bool)` is an ordinary member, so a `NuvT2EEEx` cannot hold the form as its delegate. `NSReconnObject` is in the same position. I make both classes inherit `SSLDelegate` and mark `StartLogin` as an override. I give each a handshake object made at construction, parented to the owner as a Qt child, with the owner set as its delegate. For `EULogin` the object is made in the constructor after `InitLoginset()`.

The relogin controller's object also has to be flagged as a relogin's. Its `StartLogin(true)` hands on to the connection's `relogin2()`. `StartLogin(false)` clears `m_bfirstflag` and runs `doAfterReconnFailed()`. Nothing starts the handshake yet, so the tests give the verdict directly. They should pin down:
- the controller's object carries the relogin flag and the controller as its delegate;
- a yes while logged in sends the relogin request;
- a yes while logged out leaves the relogin pending;
- a no fails the site and offers the next one in a confirmation alert.

Both headers only forward-declare `NuvT2EEEx`, so each source file must include it.